When Start is pressed and the seat holding the turn is left out, because it is beyond the chosen player count or bankrupt, the turn stays with that seat. Nobody in play can move. The turn should pass to the next seat in play in the usual seat order, and the turn label should name that player.

Today startGame marks every seat beyond the player count as out and shows the tokens of the seats in play, but it never looks at state.turn. If the turn sits on a seat that is now out, it stays there, and so does the label. That can happen when turn was 3 and only two players start, or when a bankrupt seat holds it at a restart. I want a small step at the end of startGame: if seatOut[turn] is kTrue, walk up the seats, wrapping to 1 after playerCount, and give the turn to the first seat not out, updating turnLabel to "Player N's turn". I bound the walk by kPlayerCount steps so it always stops.

There are edge cases. A turn already on a seat in play should leave both turn and label alone. When every seat is out, turn and label stay put and no box is shown. Tests should cover five cases: the turn passing to seat 1 when seats 3 and 4 are left out; skipping over two bankrupt seats to seat 4; wrapping from seat 4 to seat 2 when seat 1 is out; a turn on a seat in play staying with its label; and the all-out case.